The benchmarks each build their own hosting main window by hand. They construct the form with scripted prompts and a fake platform, pick free ports, fill in the user name and port fields, click host start and read the status label. The relay benchmark does this in onKelvarn, and the replay benchmark has its own Host struct that does the same. The tests already have a way to stand up a host. The benchmarks should use it, so that a change to how hosting is driven is made in one place and not copied into each benchmark.

Today onKelvarn makes a frmKelvarn with test::ScriptedPrompts and test::FakePlatform. It takes two ports from a local freePort helper that opens a QTcpServer probe, then sets the draw port on the session and calls Form_Load and show. It writes "Host" and the control port into the MainControls line edits, clicks imgHostStart_Click and compares lblStatus to "Host Ready". If that fails, it reports prompts.lastText() as the reason. Otherwise it passes the two ports to measure. None of this is about relaying. It is the same hosting sequence the replay benchmark repeats in its Host struct, and probably what the tests' own player already does.

I'll replace it with test::Player, built from test::freePort() twice and the name "Host". Then I call host(), check status() against "Host Ready", and read the failure reason from host.prompts. The ports handed to measure come from host.controlPort and host.session().drawPort(). I read the draw port from the session rather than keeping a local copy, so measure gets whatever the session actually uses. With that gone, the local freePort helper and the QTcpServer, QLabel and QLineEdit includes are unused. The shell and fake headers go too, and player.h and wire_peer.h come in. I still need to check that Player exposes prompts, controlPort and session() as public; the replay benchmark's hostTheStory uses prompts and session() that way.

The replay benchmark's Host becomes hostTheStory plus a free switches function in the same pass, and LatePeer moves onto the tests' raw peer. To confirm the change, the relay benchmark should still report the same "the host did not start" error when hosting fails. When hosting works, measure should receive ports on which the host is actually listening.